A memory limit set for a file-inspection tool currently applies to every child started on the thread while the limit object lives. During that tool's run, events get processed, and a preview command started from them inherits the same address-space cap. Only the one intended child should get the limit.

Right now ChildAddressSpace reads TChildMemoryLimit::Current(), so every child spawned on this thread while a TChildMemoryLimit is alive gets the RLIMIT_AS cap, and nested limits stack with the innermost winning. The problem is that the tool run processes events, and a command launched from one of them (a preview) ends up capped too, even though the limit was meant only for the tool's own child. My fix is to consume the thread-local value when the next child's limit is computed: std::exchange(tChildMemoryLimit, 0) reads it and clears it in one step, so the first spawn takes the limit and later spawns see 0 and get none. The clamp to our own rlim_max stays as it is. The destructor probably still restores the earlier value, and that needs a check so it does not revive the cleared limit for later children.

The header comment and the comment on Current() must now describe "the next child" only, and the nested-limit wording goes. The test should pin down three things: the first child under a limit gets 524288 (or our own lower value), a second child under the same object gets our unlimited or inherited value, and a fresh limit still makes an oversized allocation fail in the child.